People's names in lists are sorted by raw member-code bytes today. That puts É, Œ and Ç initials under "*" after Z, and families with similar surnames get interleaved. Users want a "Classement à la française" option in the general configuration window. It should be on by default, stored alongside the data folder, and should not touch Config.OVL, so lists read the way French readers expect.

ConfigurationGenerale currently shows the format radio buttons, the printing font box and an OK button. The font is written into Config.OVL when OK is clicked. Nothing there governs how person lists are ordered, so every list follows the member codes' byte order. I want a checkbox, Check_ClassementFrancais, in its own group box that takes effect immediately when toggled. It should not wait for cmdOK, because every list opened afterwards should use it. I'll keep the setting in a separate file beside Config.OVL, reached through a SortOption helper, rather than adding a field to Config.OVL's layout. That keeps Config.OVL byte-for-byte unchanged for other copies reading it. If the write fails, I show the error and put the checkbox back without re-firing the toggle. In activation I set the checkbox from the stored value, also with signals blocked, so that displaying the window writes nothing.

The widget test should pin down several things. The default is checked when the folder has never chosen. Unchecking writes "N\r\n" to Classement.txt and makes frenchOrder false. Rechecking restores true. Config.OVL's bytes are identical throughout. A fresh window shows the stored state. Existing directory-print tests that assume code order probably need the option turned off explicitly. French-order cases also need coverage: É under E, Œ as OE, Ç under C, sorting by surname then first name, and former members under "*".